The pick-only drop-downs on the carrier editor forms (speed, data settings, auth type, serial format and similar) are built as editable combos whose edit is read-only. They look and act like text fields with a drop button, not like plain drop-down lists. I want them to be real drop-down lists that change only when an entry is picked or a value is loaded. A stored value that is not a list entry must still be shown and written back unchanged, so existing carrier data survives a round trip.

Today NewPickCombo and NewTextCombo both go through NewCombo, which makes every combo editable and sets the line edit read-only for pick combos. SelectListValue and the form constructors show a value outside the list by setting the index to -1 and calling setEditText. The Get functions read currentText. This works only because pick combos have an edit. If I make them non-editable, setEditText does nothing and currentText is empty when no entry is selected, so a default such as "7,E,1", or a stored odd value, would be lost.

A non-editable QComboBox can still show text with no selection through its placeholder text. I am putting that behind two helpers: ShowComboText, which writes to the edit for text combos and to the placeholder for pick combos, and ComboText, which reads back the edit, the selected entry, or the placeholder. The order in ShowComboText matters. Clearing the placeholder while nothing is selected makes Qt select the first entry, so I set the placeholder first and then the index. I am rebuilding SetComboText and SelectListValue on ShowComboText so no caller needs to know which kind of combo it has.

The constructors that call setCurrentIndex(-1) and then setEditText, and every GetDataAsCSVString that reads currentText, have to switch to these helpers. I also need to check that the key filters still catch keys on a combo with no line edit, and that SelectComboIndex(-1) really leaves no stale placeholder text. Tests should pin down a round trip of a value outside the list through Put and Get on a pick combo, that a pick leaves the placeholder out of ComboText, and that text combos behave as before.